Text whose first character is itself the byte order mark (U+FEFF) loses that character when saved and read back. A file that starts with two UTF-8 marks also comes back with neither. Only the first mark belongs to the file's coding; any mark after it is real text and should survive reading, so files round-trip unchanged.

When DetectTextCoding reports Utf8WithBom, DecodeUserText cuts the three mark bytes and passes the rest to QString::fromUtf8. That plain decoder also drops a leading mark, so a second mark, which is the text's own character, disappears too. Writing is probably fine: U+FEFF has no Windows-1252 form, so EncodeUserText should choose UTF-8 with a mark and prepend the coding's mark to the character. The loss happens on reading. I will keep the slicing of the first mark and decode the remainder with a QStringDecoder set to ConvertInitialBom, which keeps a leading U+FEFF as a character. I prefer this to checking for a second mark and adding it back, because the flag states the intent directly. The Windows-1252 path through FromCp1252 stays as it is.

The tests should cover two cases. First, the bytes of two marks followed by "a" should detect as Utf8WithBom and decode to "\uFEFFa". Second, "\uFEFFx" should survive EncodeUserText followed by DecodeUserText. The existing case of a single mark decoding to clean text, and the case of "ï»¿x" surviving a round trip, must keep passing.